The C++ sources have drifted from the project's formatter output. Hand-wrapped lambdas, argument lists and empty catch blocks are broken differently from what the configured style produces, for example around tk::with_error_prefix and tk::without_gil calls. Reformatting the code to the formatter's current output should leave behaviour identical, so that later diffs carry only real edits.

In run_extract_pages_with_images and run_extract_pages, the calls to tk::with_error_prefix wrapping tk::without_gil are wrapped by hand, and the line breaks are not the ones the formatter picks. The cause is probably a wider column limit or a changed setting in the formatter configuration, which I should check. With it, the formatter now joins the without_gil call onto one line. When the whole lambda does not fit, it breaks after the opening parenthesis and passes error_prefix and the lambda as a continuation. I am running the formatter across the project, not patching single spots by hand, so every file settles on one style at once. That includes the bindings and tests, the empty catch collapsing to catch (...) {}, and one-argument-per-line layouts for tk::Method initializers.

Nothing semantic may move. The lambdas still capture by reference, still call extract_pages_with_document and extract_pages_with_images_with_document with the same arguments, and return values flow unchanged into ltpages_to_py_list. No new test is needed. The existing extraction tests, such as the ExtractImages cases, should still pass, and a formatter check run in CI would pin the style.